When a squadron file holds an aircraft code that no squadron may fly, the squadron window loads it silently. It also stays silent after a write leaves such codes in place. The same happens when airfield.dat marks an airfield with a slot value no base has. The user cannot tell that anything is off. The window should name each such value in the status line after a load and after each write, until none is left. It should never refuse the value or change anything because of it.

Today SquadronWindow sets the status line after loadSquadronFile to "Loaded %1: %n squadron(s).", and after Command2_Click to "Wrote aircraft code … into squadron … of …". Neither looks at the values in the file. The only place that walks a catalogue's fields and asks outOfDomain for each field in use is checkCatalogued. It builds its own "RECORD FIELD: why" strings there. I want that walk on FileCatalogue itself as domainWarnings(bytes), so the checker and the windows share one wording. The windows append the warnings to their normal status text through a shared helper that prefixes "Not known to the game: ". The helper adds nothing when the list is empty. That way the notice disappears after a write replaces the last bad code. I read the file again from disk after the write instead of checking codes_ alone. This keeps the notice in step with what the game will actually see.

BasesWindow has the same need when airfield.dat is present, so it gets the same treatment. The test loads a squadron file with codes 16, 30 and 29. It expects the status to end with a newline and then the exact record 2 notice for 30 (domain 0-29). After writing code 18 into that record, the status should start with the write message and no longer contain "Not known".